When an export fails, standard output often says nothing about it. A line appears only when the encoder library reports its own failure event, and even then it gives a step and a code but no reason.

Other failures print nothing at all: missing input, a description file that cannot be written beside the output, an encoder that cannot be created, or a run that fails without the library reporting it. Every failed export should print one line that says where it failed and, where the system knows, why.

Separately, description files are left behind when the output's folder is moved or renamed during the run. They should be removed wherever the folder has gone.

At present `Export` returns `EXPORT_RESULT_NO_INPUT` or `EXPORT_RESULT_NO_DESCRIPTION` without a word. `RunEncoder` returns `EXPORT_RESULT_RUN_FAILED` silently when no encoder is created or when `Run` returns non-zero. The only failure output is the `printf` in the dispatcher's `ENC_EVENT_FAILED` case, which prints the step and code. Nobody reading standard output can tell what happened in the other cases. The write helpers also throw away the reason: `WriteNewFile` looks at `GetLastError` only to tell "exists" from "failed", and `WriteDescriptionFile` returns just a path or an empty string.

I will route every failure through one shared writer, `WriteExportFailureLine`, so the format is the same everywhere. The dispatcher will use it too, now passing the library's detail. The controller's thread will use it for an export that never reached the run. Sprinkling separate `printf` calls at each site would drift in format.

For the reason text, the write helpers will report a `DWORD` through an out-parameter that starts as `ERROR_INVALID_NAME`, which covers an empty stem or a path that does not convert to wide. On a failed create I take `GetLastError`. On a failed `WriteFile` I take it right away, before `DeleteFileW` can overwrite it. A failed close records its error only if nothing failed earlier, so the first cause wins. The write lambda in `WriteDescriptionFiles` shares one error variable between the main and mic descriptions. I therefore copy it into `paths.error` immediately after the main write, before the mic write can change it. `Export` then passes `SystemErrorText(paths.error)` with `EXPORT_RESULT_NO_DESCRIPTION`.

A run failure that the library already reported must not be printed twice. The session gets an atomic `failureTold` flag. `Export` clears it at the start, and the dispatcher sets it through `NoteFailureTold` after writing its line. `RunEncoder` writes its own "encoder run" line only if `Run` returned non-zero, the flag is still clear, and no stop was requested. A stop is not a failure and should stay quiet. Encoder creation failure needs its own line because no library exists yet to report anything.

For the moved-folder case, the session holds the output's folder as a `HeldFolder`, guarded by `liveEncoderLock` like `createdDescriptionFiles`. The hold is taken after the main description is written, and only when no files from an earlier export are still on record. `RemoveFiles` resolves each path through `folder.Now` before deleting it. `DeleteDescriptionFiles` releases the hold once the list is empty. When the main write fails, `Export` already calls `DeleteDescriptionFiles`, which releases the hold again. The header needs the new members and includes, and the encoder side probably gets the same folder handling for its partial file.

Tests should cover several cases:
- An output path in a folder that cannot be written yields `EXPORT_RESULT_NO_DESCRIPTION` and exactly one line carrying system error text.
- An empty description or output path yields one line with `EXPORT_RESULT_NO_INPUT`.
- A failure that the library reports is printed once, not twice.
- A stopped run prints nothing.
- A run that fails silently prints the "encoder run" line.
- Moving the output's folder mid-run still leaves no description files behind.